There is no way to validate a savegame container without fully loading it into game state. Callers such as startup diagnostics need to know whether a file is a whole, current-version save with a game section, and if not, why: cut, altered, wrong magic, too new, or oversized.

Today the only entry point that looks at the container is toskavel_savegame_load. It also decodes the sections into a game, so a caller that only wants to know whether the bytes form a sound save must supply a load view and pay for the decode. read_directory already does the structural work: magic, version, truncation and section integrity. It fills a Section array indexed by type. So the new check can reuse it directly rather than duplicate parsing. It rejects null data as TOSKAVEL_INVALID and applies the TOSKAVEL_SAVEGAME_MAX_SIZE cap first with TOSKAVEL_OVERRUN, which probably mirrors what the load path does. It then requires sec[TOSKAVEL_SAVE_GAME].present. It deliberately does not interpret the game section's contents, so a container holding junk game bytes still passes.

A test should build containers with the test encoder. It should check that a whole one passes, and that a cut file or a header-only file gives TRUNCATED. An altered section or wrong magic should give INVALID, and so should a missing game section. A newer version should give UNSUPPORTED, and a file above 16 MiB should give OVERRUN. Null data and a real save should be covered too. The declaration also needs adding to the public header.